Form controls, images and block-filled tables come out of the readable text converter garbled. Image alt text runs into the surrounding words. Checkboxes and radio buttons vanish, so a form's choices and their current state are lost. Button labels and inline-block elements merge with their neighbours. A textarea breaks the line it sits on and can swallow the space before it. Tables whose cells hold paragraphs, headings or lists get forced into aligned columns and become unreadable. The output should keep these apart as separate words, show checkbox and radio state and button labels, and read such tables cell by cell.

Today an img's alt text, and an image input's alt, goes straight into Flow().Text with nothing around it. So "foo<img alt=bar>baz" reads as "foobarbaz". Input handles submit, reset and button values through Bracketed. It deliberately skips checkbox and radio, so they leave no trace. A button element is only its inline text, with no separator. select and textarea get no spacing either, and textarea is currently declared kBlock, so it forces a line break. In TextFlow, the verbatim path only calls StartLine when there is no content yet. It ignores a pending space_, so a space queued before verbatim text is dropped.

For images I want alt text treated as a word of its own. A small helper that writes a space, the text, then another space should do it, relying on the flow to collapse runs of spaces. That way an empty alt or an alt next to existing whitespace shouldn't produce doubled gaps, though this needs a test to confirm. Checkbox and radio get their own branch ahead of the existing fallthrough. Radio becomes "(*)" or "( )" and checkbox "[x]" or "[ ]", chosen by whether a checked attribute is present at all, which matches HTML's boolean-attribute semantics. The later branch still excludes checkbox and radio; that is now redundant but harmless.

For inline-block things I add a predicate. Button, textarea and select always count, and so does any element whose style attribute contains "inline-block". A plain substring check is enough here; parsing CSS would be out of proportion. On open such elements get a leading space and an effect bit. On close that bit writes the trailing space. Button additionally opens with " [" and a second effect bit attaches "]" on close, mirroring Bracketed for input buttons. The bracket must close before the trailing space, so I order those checks after the break and indent restoration. To make textarea truly inline I drop kBlock from its element entry while keeping kVerbatim and kDropLf. That in turn exposes the lost space in verbatim text. So TextFlow gets a VerbatimStart that starts a line if needed, or otherwise emits the pending space_ as a real column. It then clears space_, and every verbatim append site uses it.

For tables, TableLayout aligns columns unless they would be wider than kMaxAlignedWidth. A cell holding paragraphs has no business in a grid. When an element with kPara opens, is not itself a Table, and sits inside a table's nested flow, I mark the innermost table as a layout table. The check is that flows.size() > 1 and tables is non-empty; this probably means "inside a cell", but the flow bookkeeping for captions and nested tables still needs a look. TableLayout gains MarkLayout and a layout_ flag. Render treats layout_ as not aligned, and in the unaligned case it separates cells with a blank line so they read as paragraphs. That spacing applies to overly wide tables too, which I think is right, and the header comment should say so.

Checking the effect application order matters. The space effect is applied before the block break on open. Since none of these elements are blocks any more, that should not interfere.

Tests should pin down several things. An image between words yields separated words. Checked and unchecked checkboxes and radios render their four markers. A button renders as "[Label]" spaced from its neighbours. A styled inline-block span stays apart from adjacent text. A textarea sits on the same line as preceding text with its space kept. A table whose cells contain p elements renders cell after cell with blank lines between, while a small table of plain text still aligns.